The codec benchmark only measures conversions inside one long-running process, where warm caches and reused memory flatter the numbers. That makes a fair comparison with cjpeg and djpeg impossible, since each of those runs as a fresh process for a single file, just as a user's save or open does. I want the benchmark binary to be able to do one BMP-to-JPEG conversion (quality 90, baseline or progressive) or one JPEG-to-BMP conversion and then exit, so it can be timed from outside. The raw-read yardstick should also pay the same first-touch cost a bitmap pays, and the comment on the bitmap-allocate case should say what that case now measures.

Today main in the codecs bench collects arguments, handles --picture= and --write-picture=, and hands the rest to Google Benchmark. Every JPEG case, including BM_JpegEncodeFile and BM_JpegDecodeFile, runs many iterations in one process. After the first iteration the allocator hands back memory that is already mapped and the code is hot. cjpeg and djpeg pay the fresh-process costs every run, so the in-process numbers cannot be set beside theirs.

So I want a mode that does one conversion and exits. I'll check for it at the very top of main: if argv[1] is --encode or --decode and there are at least three arguments after the program name, I return the result of a conversion helper straight away. That means it never touches the benchmark flag parsing, which would otherwise complain about unknown flags. The encode path reads the BMP with ReadBmpFile, assigns it to a TJPEGImage, sets quality 90 (matching the existing cases), sets progressive when argv[4] is --progressive, and saves with SaveToFile. The decode path calls LoadFromFile and writes the bitmap with SaveBmpToFile. Any std::exception is printed to stderr with the program name and turned into exit status 1, so a timing script can tell a failed run from a fast one. Passing argv[1] + 2 as the mode string strips the leading dashes, which keeps the helper's comparison simple. I'll also update the usage comment at the top of the file.

I could instead have written a separate small tool. Keeping it in this binary means the same build and the same linked codecs are measured, and the other bench file is getting matching --rotate and --remap modes, so the pattern stays consistent across the suite.

BM_RawRead is the yardstick for BM_BmpRead. Right now it reads into a plain new[] buffer, and that memory tends to come back already mapped, while a bitmap's memory probably comes fresh from the system, 2 MiB-aligned, with a huge-page hint. The comparison is skewed in the yardstick's favour. I'll allocate with aligned_alloc at 2 MiB, rounding the size up to a multiple of 2 MiB because aligned_alloc wants the size to be a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE and free the buffer each iteration. That needs <cstdlib> and <sys/mman.h>. The madvise return value is ignored on purpose: where the kernel refuses, the read still works and simply gets ordinary pages. That is the "where the kernel allows" wording I'll put in the comment.

The comment on BM_BitmapAllocate currently calls it the floor under every decode. Decoders now take their bitmap unfilled and write every pixel, so the white fill is no longer part of a decode. I'll reword the comment to say this case is what a decode no longer pays. The measured code itself stays as it is.

To test it, I'll run --encode on the generated page, with and without --progressive, and check the output loads as a JPEG. I'll run --decode back to a BMP and check the dimensions are 4000 by 4000. A missing input file should give a nonzero exit status and a message on stderr. With no conversion flag, the benchmark runs should behave as before.